Official weather warnings whose start time is written in UTC, with "Z" or "+00:00", never show up: they are silently dropped even though they are valid. A warning whose end time has no offset is still accepted, and that end is then read in this computer's zone. Every warning with a real offset on both times, zero included, should be kept, and no warning that has a time without an offset should be kept. French wording for days, hours and numbers should also come from one place, so that all the screens word things the same way.

Today readWarnings accepts a vigilance phen element only if its begin time has a timeSpec of exactly Qt::OffsetFromUTC. Qt does not keep a zero offset as OffsetFromUTC: "Z" or "+00:00" comes back as Qt::UTC. So a document that gives its times in UTC loses every warning, and the badge then says nothing while the warning is in force. The end time's spec is not checked at all, so an end without an offset passes and is read in the local zone of whoever runs the program. The check has the wrong target. What I want to reject is a time that has no offset, that is Qt::LocalTime, on either end of the span. I do not want to demand one spec that excludes UTC.

The warning itself is also carried loosely. OfficialWarning holds an int id, an int colour and a copied name taken from a static table indexed by id - 1. The guards against fractional values (*id != int(*id)) sit inline in the loop. colourWord maps plain ints. I want the phenomenon and the colour read into typed values: phenomenonOf and warningColourOf return an optional. Then the loop only asks whether both are present. The name comes from the phenomenon through name(), so the document's own words still never reach the window. readMeasure still bounds id to 1..9 and coul to 2..4. The new mapping functions probably have to refuse non-integer values themselves, since the inline integer test goes away, and I need to check that they do. The stable_sort by colour stays as it is, so the enum has to keep red above orange above yellow in its ordering. colourWord moves out of this file to sit with the colour type, and the header's struct and any tests that build OfficialWarning from ints have to follow.

The French text is the other half. This file builds when() from its own QLocale: day name, hour, " h", then the minute padded to two digits only when it is not zero. The hourly file has its own QLocale, its own decimal helper and frenchNumber, and the forecast file has hand-written month tables. I am gathering these into a shared french namespace with dayName, hour, hourMinute, utf8 and the rest, and when() becomes a single call. french::hour gives "H h" on the hour and "H h MM" otherwise, which is the same output as before, so warningLine's sentences do not change.

I prefer this to a quicker fix, such as also accepting Qt::UTC in the old condition. That fix would still let an end time without an offset through. It would also leave the int-and-table shape, where a wrong index or a fractional id depends on a check someone can drop by mistake.

There are edge cases. A time whose spec is Qt::TimeZone would now be accepted. That is probably fine, because it still carries an offset, but I should check what readInstantText can return. Warnings with end <= begin are still skipped. The cap on the list still stops the loop at 9 entries. Mixed specs, such as a begin in UTC and an end at +01:00, are now kept and compared correctly as instants.

Tests should pin down these cases:
- a phen with "Z" times and one with "+00:00" times are both kept;
- a phen whose begin or whose end has no offset is dropped;
- a fractional id or coul is dropped;
- red sorts ahead of yellow while equal colours keep document order;
- badgeTexts and warningLine produce the same French as before, including a minute like "6 h 05" and a round hour like "9 h".